The main loop spins constantly. When it is not sleeping it polls for messages every tick and serves the idle link every tick, even when no task, sequencer or sound has anything to do. This wastes CPU and battery. The loop should rest until the next piece of due work or until input arrives. Separately, the player's progress should be kept when the system ends the session or sends a termination signal, without the usual exit question.

Today run() recomputes a stamp each pass from OMSysTickCount() and then, unless sleeping_, peeks for a message and applies the tasks. Nothing tells the platform how long it may wait, so an idle game burns a whole core. Tasks already report OMTask::nextDue, with kDueEveryTick and kDueNever as markers. So I will add restAfterPass(stamp). It takes the minimum of the tasks' due times, the idle link's due time and runLimitMs_. If anything is already due by the previous or current stamp it returns 0. If anything wants every tick it returns nothing, since the next tick comes first. It returns kRestUntilInput when nothing is due at all, and otherwise the milliseconds until the stamp reaches the due time, converted back to clock time and at least 1. The idle link has no nextDue of its own, so OMApp gets a function-pointer query, idleDue_. Without one, the idle link keeps its every-tick behaviour. Components and the Sequencer then report their own due times through gIdleDue. The first pass sets no rest, because there is no previous pass yet.

Saving progress goes through a new saveProgress link. The frame's window procedure calls it on WM_ENDSESSION and then stops without asking, and it is also registered as the platform's emergency save for termination signals and lost displays. The destructor must unregister it. Tests should check that a playing sound's task reports every-tick and that once quiet it reports never.